Today a zip entry whose local header gives a different name than its central directory record is judged under both names. The name mismatch message also replaces whatever the entry's data actually did. Each damage is worded twice, once for the log and once for the console.

What is wanted instead:

- An entry's data damage is always reported, as a single text: "\"<path>\": Corrupted zip archive. Error: …".
- An entry whose name the archive does not confirm is judged as its archive is.
- The name mismatch is reported only where a section takes the entry under its local header's name.

This keeps the verdicts and the messages honest.

Right now the member file carries two overrides. `OwnDataEnd` maps the archive's current verdict to a `DataEnd`. `OwnEndSaying` then builds a `DamageSaying` pair: text plus " Entry: \"path\"" for the log, and "Error: \"path\": text" for the console. When `NameMismatch()` is non-empty, that branch speaks first, whatever the outcome was. `JudgedNames` also adds the local header's name. `Finish()` hands back the `ZipEntryOutcome`, and `EntryName()` exposes the name, probably so callers can reason about the outcome after closing. The problem is that one entry mixes two separate facts: how its data ended, and whether its name is trustworthy. Because the mismatch masks the data, a corrupted entry with a differing header name never reports its corruption.

I'm going to split the two facts. The verdict and its damage come back together from a single call, built from `CurrentOutcome()` and `EntryDamage`, as one `Damage` string named by `ShownEntryPath`. Name trust moves elsewhere. `JudgedNames` returns the entry's name only when `NameConfirmed` holds; otherwise it returns nothing, and the entry says it is judged as its archive. The mismatch message becomes a separate question: is the entry lost under its other name, for the section paths given? That way it is raised only where it matters.

`Finish()` becomes void, because the verdict was already taken when the end was judged. Any caller that still reads its outcome, or reads `EntryName()`, needs a look. `KeepDamaged` gains `nameConfirmed`, which for a `ZipEntryError` is probably a non-empty `Name()`, and it passes this on to `DamagedMember`.

Tests should cover four cases:

- A mismatched entry with corrupt data reports the data damage.
- A mismatched entry that no section names raises no mismatch line.
- A mismatched entry that is taken under its header name gets exactly that line.
- An unreadable entry with a confirmed name is judged under its own name.